Unlocked decryption keys are either kept for the whole program run or asked for at every file. When a user decrypts several files at once, the key should stay unlocked for the rest of that batch and be forgotten as soon as the batch is over. That includes a batch that is stopped before all its files run, so unlocked keys do not outlive the decryption they were unlocked for.

The registry header already tracks per-group counters (total and done), task-to-group and task-to-handle maps. CountTaskDone reports when a group completes, but nothing outside can learn that a group has ended. A stop empties the queue, so those groups never reach their total and never end. The key library needs to scope unlocks to a group and drop them at the group's end. So I'm giving the registry a single group-ended callback, held as a std::function, that fires from CountTaskDone at completion. It also fires from a new call that ends every group whose done count is still below its total, which the queue's stop path will invoke. The callback has to run after the mutex is released, because the key side calls back into the registry: a task handle leads to its task, then its group.

That lookup path makes TaskOfHandle hot. Today it scans taskHandles_ linearly, so I'm adding a reverse map, handleTasks_. I have to keep it consistent when a task gets a new handle, so the old handle stops resolving, and Clear must empty it too. Tests should cover three things. A group's ending fires once, at its last task, and not again past the total. The stop path ends only the unfinished groups. The hook can query the registry without deadlocking.